The VGA's port numbers and register bits are written down in several places. The emulated adapter's class keeps its own port list and status bits, while the screen code, the set/reset drawing code and edit mode each use local constants or bare hex. These copies can drift apart. Every part of the program, the emulated adapter included, should take these values from one shared definition.

Right now the Vga class declares its own `Port` enum, from 0x3C0 attribute index/data through 0x3DA input status 1. It also declares `kStatusDisplayDisabled` and `kStatusVerticalRetrace`. These are the same values that the `vx::vga` registers header already lists. I want the class to drop its copies and include that header instead, leaving a short comment that points there. That header used to pull in the machine header for `waitRetrace`, and the emulated adapter probably should not depend on `Machine`. So the retrace helper and the indexed read/write helpers move to a separate access header, and the registers header becomes plain constants. I am not keeping the enum as a class-scoped alias, because an alias is still a second list to maintain.

The Vga implementation, and probably its tests, refer to `Vga::kCrtcIndex`, `kInputStatus1` or the status bits through the class. Those uses need to switch to `vga::` names, and I still need to look through them. Any `switch` over `Port` still works, because the `constexpr uint16_t` constants are valid case labels. The "read: DAC state" note on 0x3C7 moves into the shared header. A test should check that the port dispatch still answers on the same numbers. It should also check that reads of input status 1 still report retrace in bit 3 and display-disabled in bit 0.